The board simulator only ever writes to its line. For a pseudo-terminal, whatever the reader writes back on its side piles up unread. Some boards reply to commands from the host and stay quiet until they get one, so we can't mimic them today. The line should also be readable when it is a pseudo-terminal, so the board can hear what the reader sends and respond to it. Reading should stay non-blocking and waits should stay short, so the session still notices a stop request promptly. An existing device or file stays write-only.

Right now SerialLine writes through one descriptor, m_writeFd. For a pseudo-terminal that is the master; otherwise it is the opened device or file. writeSome writes to it without blocking, and waitWritable polls it for POLLOUT with a timeout. unreadBytes uses FIONREAD on the held slave descriptor, or TIOCOUTQ on the device for a terminal. Nothing ever reads the master, so bytes the reader writes into the slave have nowhere to go. The session code that drives the line is being reworked around a feed that may want to listen, so the line needs a read path to match.

The pseudo-terminal master is already open for both reading and writing, so I don't need a second descriptor. I'll rename the member to m_lineFd to say it is the line itself: read and written for a pty, only written for a device. I'll add readSome, which does one non-blocking read of up to a 4096-byte buffer and appends what it got to the caller's string. I'll also add waitReadable, which polls for POLLIN with the same millisecond timeout cast that waitWritable uses. I'm not opening the device for reading as well, because the feature only makes sense for a pty, and readable() reports true only when m_slaveFd is at least zero.

On edge cases: EAGAIN, EWOULDBLOCK and EINTR from read mean "nothing right now" and leave the string untouched. Any other error becomes a lineError naming the path. A zero-byte read or EIO would normally mean a hang-up. That can't happen here, because the slave descriptor we hold keeps the line up while the reader opens and closes its side. I'll say so in a comment rather than handle it. A signal ending the poll early is fine, since the caller loops and checks its stop request.

Other changes: the header needs the renamed member, the new methods and a note on the class. The session probably has to refuse a listening feed on a line that can't be read, and call readSome each tick. Tests should check three things. Bytes written into the slave come back through readSome. An empty read returns promptly without throwing. waitReadable returns within roughly its timeout when nothing arrives. A test should also confirm that the reader closing and reopening the slave never makes readSome throw.